On noisy traces, the automatic analysis places splices one or two points too early. This happens when single points scatter by more than the fibre falls from one point to the next. Splices should be located at the last point of fibre before their fall, so reported distances are accurate.

In SearchSection I skip to the fall, then walk back over it with WalkBackSteep, then walk back to where a rise starts. WalkBackSteep stops at the first point whose level lies below the point after it plus 1.5 times the fibre slope, provided the point two back also passes its own check. When a single point scatters upward by more than the fibre's fall, a plain fibre point before the splice fails that check. The walk then keeps going and puts the event early.

WalkBackToRiseStart already uses twice the single-point noise at the level above the floor. I can compute that value once and give it to WalkBackSteep as an extra margin added to the threshold. The margin clamps to zero if negative. A default of 0 keeps its other callers unchanged, though they probably deserve a look. The test should pin down a splice at 5 km with 5.08 m points, at noise -20 and -22 and several seeds. It should check the position lies in (5 − spacing, 5] and the loss is near 0.3.